Parameter strings typed by hand are often read wrongly instead of being refused. A blank in the folder ("001C:\My Import") silently imports from C:\My. Miscounted padding turns "~00" into archive 001. Extra columns are dropped without notice. These strings should be refused with a clear message. Shell users also want a way to give the user, folder and archive without counting columns or writing "~" for blanks.

At present ParameterStringProblem checks only the user number in columns 1-3 and, for users other than 0, that the folder begins with a drive letter. Only the first word of the command line is treated as the parameter string, and the test even expects "001C:\IMPORT other words" to pass. So a blank inside the folder cuts the string short and the folder becomes C:\My. Columns 74-76 that are not digits are probably read as the default archive. A string longer than 76 columns is accepted. I will add three refusals after the existing checks. The first is columns 74-76 that are neither empty nor digits. The second is a word longer than 76. The third, for a user other than 0, is a word that ends before column 74 and is followed by more words. User 0 imports nothing, so trailing words stay harmless there. A full-length string followed by words is not refused. Those words are reported through a separate IgnoredWords instead.

I don't want to guess where a blank belongs or reinterpret the columns. A shell form makes that unnecessary. BuildParameterString takes the user, the folder with real blanks, and the archive. It writes the folder into columns 4-73, with "~" for each blank. The help text and the error hints should point to --user, --input and --archive. Tests need to pin these cases down: a string with blank padding that loses the archive, "~00", "000 other words" still passing, and 1- to 3-digit archives accepted.